The fuzz harness that round-trips registry files, along with several test files, has line breaks and spacing that don't match the project's formatter settings, so running the formatter keeps producing unrelated churn. Bring the code into line with the formatter's output so future changes show only real edits.

In this fuzz harness, the fprintf call inside fail() and the call to fail() in the ParseError catch block after RegistryFormat::parse both break their arguments at places the formatter would not choose. The formatter fills each line to its column limit before wrapping. So the opening line of each call should take as many arguments as fit, and only the rest should move to the next line. The other touched files show the same pattern: short bodies get joined onto one line, long initializers get wrapped, and `struct stat st {}` gets its brace spacing normalized. That points to a tree-wide reformat, not a hand edit of single spots.

I will only move whitespace and line breaks. The format string, the argument order, the abort after printing, and the round-trip check comparing `again` with `written` all stay exactly as they are. I won't re-wrap anything by hand, because that would just drift from the formatter again. Since behaviour doesn't change, there is no new test to write. What matters is that the harness still builds, and that running the formatter over the tree afterwards leaves it untouched.